Today every monitor shows the same wallpaper. On a multi-monitor desktop, users want an option in the Tools menu to give each monitor its own picture. The choice should be remembered in the settings like the other options. When monitors are plugged in, removed or rearranged, the pictures on screen should be laid out again for the new arrangement within a couple of seconds. The user should not have to wait for the next timed change. If the desktop cannot show one picture per monitor, the user should be told once per run.

The main form builds its Tools menu with MakeItem and adds later options after the N13 separator. OpNoRepeat is the only one there so far. Each check item is wired through ConnectCheckItem to a handler that calls ToggleOption with a settings key. RefreshGroups restores the checked state from the stored settings. Timer1 drives scheduled changes through RecordChange, and RecordChange is where the form records whether a change happened and tells others about it. Nothing reacts to a change in the monitor layout, so a picture rendered for the old layout stays on screen until the next tick.

I add OpPerMonitor as a check item directly after OpNoRepeat. This keeps the places of the existing items, which the menu comment asks for. It gets the same pattern: OpPerMonitorClick toggles Settings::kOpPerMonitor, and RefreshGroups checks it when stored.opPerMonitor is set. The settings key and the stored field probably need adding in the settings code.

For layout changes I create a MonitorWatch in BuildComponents, owned by the form, with a 1000 ms interval. Its callback runs MonitorsChanged through Guard, so errors go through the form's normal path. MonitorsChanged wraps changer_.RenderAgainForMonitors in RecordChange instead of calling Tick or NextWallPaper. That way the current pictures are rendered again for the new layout, the schedule does not move on, and no new picture is drawn. Polling every second keeps the reaction within the two seconds the comment promises. The watch class itself still needs writing, including how it detects a change.

When the desktop refuses one picture per monitor, the change still succeeds with one picture and changer_.LastFallback is set. RecordChange warns about that once a run, through monitorFallbackShown_, and defers the warning with a single-shot timer so the change finishes first. The control status gains monitors, pictures and monitor_fallback fields. The tests should pin down several things. The menu order should end with OpNoRepeat then OpPerMonitor. The item text should be "モニターごとに別の壁紙", the item should be checkable and unchecked by default, and triggering it twice should write "1" and then "0" to the setting. The status output should carry the new fields in UTF-8.